The JPEG test encoder can only build its scan-per-coefficient-bit file one way: 631 scans, with every AC coefficient refined down from bit 9. That is enough to test the scan-count limit. It is not enough to test a file that has fewer scans than that limit but still costs too much work over a large picture. Test recipes need to choose how many bits are refined, so the scan count can be set lower.

Today ScanPerBitScript takes no arguments. It fixes the top bit at 9 with a local constexpr. The script it builds is one DC scan, then for each of the 63 AC coefficients a first scan of bits 9 and up plus one refinement scan per lower bit, which gives 631 scans. EncodeJpeg calls it whenever recipe.ScanPerCoefficientBit is set. To get a file with a different scan count, the cleanest step is to pass the top bit in as topBit and read it from a recipe field, RefinedBits. The field defaults to 9, so existing recipes still get 631 scans. I prefer this to a second script builder or a raw scan-count field, because the script's shape stays the same and only the depth of refinement varies. The count stays 1 + 63 × (1 + RefinedBits), and the recipe comment should state that formula.

I also need to check the DC scan and each first AC scan. Their Ah stays 0. The first AC scan's Al becomes topBit, and the refinement loop counts down from topBit to 1. A test should set RefinedBits to 6, which gives 442 scans, on a 2048×2048 greyscale image. Decoding should then fail with the too-many-scans message even though the count is below the scan-count limit. The existing 631-scan case should still fail with that same message.